The render test that checks draw-call batching keeps its frames in a table of descriptions, lambdas and expected counts, walks the table in a loop, and then reruns the state-filter frame by its position in that table with the filter turned off. If the table is reordered or a frame is inserted, that rerun quietly exercises a different frame, and the 4000-call expectation fails, or worse, passes for the wrong reason. The test should read as a plain sequence of frames, each with its own expected draw-call count, and the unfiltered case should rerun the same drawing by name.

Right now `DrawCallsStayBatchedAndTheMatrixIsSentOnlyWhenADrawNeedsIt` builds an anonymous struct array. Each entry has a `what` string, a `std::function<void()> draw` and an expected `calls` count. A loop runs `Begin()`, `f.draw()` and `End()` for every entry and compares `device()->DrawCalls()` with `f.calls`. After the loop the test calls `device()->SetStateFilter(false)`, runs `frames[3].draw()` again and expects 4000 calls, then turns the filter back on. The only thing tying that rerun to the "only real state changes flush" frame is the literal index 3. That is the fragility I want to remove. The table also spreads each expectation away from its drawing, which makes the test harder to read than the frames themselves.

I am adding a small fixture method next to `Begin` and `End` that runs one frame of a given callable and returns `device()->DrawCalls()`. With it, every frame becomes a single `EXPECT_EQ(Frame(...), n)`, and the expected count sits directly under the drawing. A row type with a name lookup would still keep a table and a loop for no gain. Copying the 4000-iteration lambda twice would let the two runs drift apart. So the state-filter drawing becomes a named local lambda, `blended`, and the unfiltered check calls `Frame(blended)` again. Both runs are then guaranteed to be the same drawing.

Order matters because device state may carry from one frame to the next. I can't assume `Begin` resets blend or scissor, so I have to think it through. I move the unfiltered run so it comes right after the filtered `blended` frame, and I re-enable the filter before anything else is drawn. Every frame after that then runs with the filter on, as before. The blend/scissor frame and the "settings undone" frame stay adjacent and in the same order. Whatever blend 1 and the 10×10 scissor leave behind is therefore what the following frame saw before, and the expected 2 for it still holds. `blended` sets blend 0 and the full scissor on every iteration, so it does not depend on what ran before it.

While I'm in here I tighten the blend/scissor frame. The two identical `SetScissor(0, 0, 10, 10)` plus `DrawRect` pairs become a two-pass loop. That states the intent directly: the second, unchanged scissor must not flush, so the frame costs 3 calls. I reword its message to say that a real change of blend or scissor still flushes. The filtered frame's message becomes "settings that change nothing do not flush", which describes what 16 calls proves. The unfiltered check no longer needs a message, because the filter call right above it says what differs.

The `Cls` frame keeps its inner `EXPECT_EQ(Rgb(2, 2), 0u)` inside the callable. That works because the callable runs between `Begin` and `End`, so the read still happens mid-frame as before. Lambdas capture `image` or `this` as they did in the table. The comment about the display list's additive pattern moves above the last frame, which keeps its expectation of 2.

Nothing outside the test fixture has to change. The counts the test pins down stay the same: 2 for 300 rectangles across the 256-entry store, 2 for images followed by a rectangle, 0 after `Cls`, 16 with the filter and 4000 without it, 3 for real blend and scissor changes, and 2 for settings undone before a draw. The matrix part of the test that follows is untouched and still starts with its own `Begin()`.